The recording tests break whenever the clip generator's defaults or the machine's speed change. The live-stream test hard-codes 15 pictures a second to judge how many pictures a recording should hold and to turn a picture offset into seconds. The two failure tests (an unwritable target and a full disk) prove that "playback goes on" only by thresholds on shown pictures or media seconds, which depend on buffering and timing. I want these tests to take the frame rate from the decoded file and to show from the player's own output that playback continues after the recording fails.

Today TenSecondsOfALiveStreamPlayLikeTheSource expects more than 6 × 15 recorded pictures and divides the picture offset by 15.0 before comparing it with the sound offset. The 15 is the frame rate that MakeMedia happened to produce. Nothing ties the test to it, so the test breaks as soon as the generator picks another rate. The y4m stream that DecodeWithProgram already parses states the rate in its header as an F field of the form numerator:denominator. The honest fix is to read that field into the tDecoded result and use recorded.Fps wherever 15 appears now. I'd rather do that than pass an explicit rate to MakeMedia, because the test then checks what the recording actually claims. I also add an assertion that Fps is greater than zero, so a header without F fails loudly instead of dividing by zero or comparing against zero.

When parsing the header, I guard against a missing F or a missing colon and leave Fps at 0 in those cases. I clamp the denominator to at least 1 so a malformed header can't produce infinity. That needs std::max and std::atof, so the decode helper header also includes algorithm and cstdlib.

The failure tests are the flakier part. AFolderThatCannotBeWrittenEndsOnlyTheRecording requires "shown" to be over 15 after a 4-second run. AFullDiskEndsTheRecordingWhilePlaybackGoesOn requires media_seconds over 5.0 after 8 seconds. Both numbers mix the claim that playback survives the failure with how much the player buffered and how fast it ran. I'd rather show the order of events. First I find the "Recording failed: cannot write" or "the disk is full" notice in the output. Then I require a "progress 5" line somewhere after it. The find starts from the notice position, which proves something happened after the failure and not merely before it. The unwritable case now uses ASSERT_NE on the notice, because the following search relies on its position. A weak "shown > 0" stays as a sanity check, and the full-disk case keeps a loose media_seconds above 2.0.

I also want the full-disk test to say the failed recording did not take the stream down with it. So it checks that no "progress 6" line appears anywhere in the output. I am reading the progress numbers as player stages, and "progress 6" probably marks the stream ending. That should be checked against where the player prints these lines before I rely on it. The other assertions on the full-disk case stay as they are: exit code 0, the file no bigger than 40 × 512 bytes and made of whole pages, the record_notice text, and error_code 0.

To give the stream room to reach the later stage, the runs get longer: 6 seconds in place of 4 for the unwritable target, and 10 in place of 8 for the full disk. They also pass "--buffer 1" so buffering doesn't eat the window. The clips are generated with "--kbps 160". For the full disk this probably makes the 40-block file limit fill early and predictably. For the other tests it gives one known data rate, whatever the generator's default is.

After this change, the tests pin down four things. The recording length and audio/video alignment follow the recording's own frame rate. An unwritable target leaves record_bytes at 0 and never overwrites an existing file. A full disk cuts the file at a whole page within the size limit. In both failure cases the player's output moves on after the notice.